After connecting to a receiver, the program shows nothing until the receiver set-up has finished. The set-up first waits for the receiver's version reply, or for a fixed number of lines, and throws away every line it reads in the meantime. A slow receiver therefore appears dead for many seconds after each connection or reconnection, and sentences it has already sent are lost. Every line that arrives after a connection should be decoded and shown straight away, and the set-up should still go out once the receiver has answered.

Today connectLink builds a Quorlin on the new port and calls waitForInitialize before setNMEA. That call reads reply lines until one holds "$Version", up to kInitializeLines of them, and drops them all. It runs inside connectLink, so getRawSentencesThread sees none of those lines. The checksum test, the decoding and the monitor all miss them. With a slow receiver this wait is the whole blank period after a connection.

Instead of a blocking wait I will keep a per-link counter, setUpLinesLeft_, that only the reader thread touches. connectLink sets it to kInitializeLines. The reader loop then calls noteSetUpReply on each read before the empty-line and checksum filters, so a silent read also counts. The counter stops at a version reply, at a silent read (no value or empty), or once it has counted down to zero. At that point I build a Quorlin on the same port, using linked_'s port and rate, and send setNMEA. The line itself then goes on through the normal path. A "$Version" line has no valid checksum and is simply not shown. A version line may hold a NUL, so the "$Version" test moves into a shared Quorlin::isVersionReply, and readUntilVersion reuses it.

The counter must be cleared wherever the link changes: at the start of connectLink, in loseLink, and in disconnectLink. Otherwise a stale count could send set-up commands to the wrong port. If linked_ is empty when the count runs out, nothing is sent. Tests through a pty should pin down three cases. Lines sent before any reply are shown, and no set-up is expected. Lines before and after a version reply are shown, and the six rates reach the wire. A full kInitializeLines run without a reply is shown and still triggers the set-up.